Today every Clear and draw on the graphics device lands in the display's back buffer. A texture created with the render-target flag cannot be drawn into, so any offscreen rendering has to be faked. The device should be able to send clears and draws to such a texture and later send them back to the back buffer. While a texture is the target, the viewport should cover that whole texture and be checked against its size. A lost target should be refused. Destroying the current target should quietly return output to the back buffer. Callers need this to render into textures and then reuse them.

The device state holds a texture, a viewport and dirty bits. The only size the device tracks is mTargetWidth/mTargetHeight, which ResetState sets from the back buffer. SetViewport's comment says viewports must lie inside the back buffer. On the GL side, TargetLost looks only at the back buffer and DoClear always binds BackFramebuffer. So the concept of "where output goes" is hard-wired. I'll add a renderTarget pointer to GfxDeviceState, with null meaning the back buffer. mTargetWidth/Height then describe whichever target is current. I also need mBackWidth/mBackHeight, set in ResetState, so the device can return to the back buffer when the target goes away without asking the display.

SetRenderTarget accepts the back buffer (stored as null) or a render-target texture this device owns. Null, plain textures and foreign surfaces get InvalidArg; lost surfaces get SurfaceLost. An injected result is honoured first. Backends get a DoSetRenderTarget hook that runs before the switch, and if it fails the old target stays. The GL backend has to flush what was gathered for the old target at that point, which is why the hook runs first rather than as an after-notification. After a successful switch, a private UseTarget sets the pointer, the size and a full viewport, and marks the viewport dirty. The same helper runs from ForgetSurface when the destroyed surface is the target, so there is no dangling pointer. Redirecting TargetLost and the framebuffer bind in GL follows from the new state. Other backends probably need the same look.

Tests should pin down several things. The refused cases must leave the target unchanged. Switching must reset a custom viewport to the target's extent, and viewport validation must use the target's size. A clear must reach only the texture and keep its alpha. An injected failure must keep the old target. Switching back must restore 800x600. A lost target must be refused. Destroying the target must give the back buffer back. At the pixel level, draws gathered before a switch must stay on the back buffer, and depth testing must work inside the texture.